The menu inscriptions in our animated menu scenes use the kvfont.3df texture. Right now that texture is just a generic procedural white pattern, so it contains no real letterforms and the text comes out as meaningless blocks. It should hold the big menu font's actual glyph sheet so the inscriptions read as letters. If the font source (DejaVu) is missing from the build machine, asset generation must still succeed and produce a usable placeholder.

Today `animatTextures()` builds every entry through `texture(r, g, b, kind, seed)`, and kvfont.3df is no exception: it is `texture(255, 255, 255, 3, 12)`, a 64×64 mip chain of whatever pattern kind 3 draws. That has no relation to the glyph layout the inscription geometry expects, so no letters can appear. The font builder already renders the big menu font into a sheet. I plan to reuse it through `menuFontTexture()` from font_builder.h, rather than writing a second rasterizer here. Duplicating the glyph metrics in this file would let the sheet and the UV layout drift apart.

The builder probably returns an empty vector when DejaVu isn't installed. Handing an empty blob to the texture list would give the game a broken file. So I'm adding a small helper in the anonymous namespace that falls back to the old white kind-3 texture when the sheet is empty. In that case the output matches today's exactly. I still need to confirm two things. First, that `menuFontTexture()` returns complete 3df bytes and not raw texels, since the entry is used as-is. Second, that its dimensions work for a texture listed alongside the 64×64 ones. I also need to check that the font builder links into the same tool target.

A test should check two things. With the font present, kvfont.3df must equal `menuFontTexture()` output and differ from the procedural texture. With the font absent or the sheet empty, the entry must be non-empty and identical to `texture(255, 255, 255, 3, 12)`. The other texture entries should stay byte-identical.